The round-trip check that compiles a generated pair with the consumer's checker only handles text mode, builds and runs a native checker, and accepts no extra options. It should also prove pairs whose data arrays were written into a separate object by --data-object. That object has to be linked in, optionally with another linker. It should also build checkers for other systems and run them under an emulator or Wine.

The round_trip struct holds the directory, stem, standard, endianness and the own_declarations switch. check_round_trip always names the output "checker", links only the generated source and checker.cpp, and runs the result directly in dir. A run with --data-object leaves its arrays in an object beside the pair, so that link would fail. Runs aimed at AArch64 or Windows also need a different executable name and a launcher. I add four fields, all defaulted so existing brace-initialised callers keep their meaning. data_object names the object in dir to link, and stays empty for text mode. flags carries extra one-word compile and link options such as -fuse-ld=lld, each quoted on its own. exe_name defaults to "checker" but can be "checker.exe". runner is a std::function that takes the quoted exe path and returns the shell command, which suits qemu or the Wine wrapper better than a fixed enum of runners. That needs <functional>.

check_round_trip must append the object and the flags, and use the runner when one is set. Tests should link a --data-object=elf64-x86-64 run, with and without -b, and again with ld.lld where it is installed.